Leaving the program right after a batch run can cut the run's journal short. Its last sync and the removal of older runs go on in the background, and the process ends without unwinding. Starting a run also removes old runs on the window's thread, which can take seconds. Leaving should find the journal finished, and starting a run should not stall on trimming.

Today FinishRun hands the ended RunRecorder to m_finishing, a jthread. The recorder's destructor syncs and calls KeepWithinBounds off the window's thread. WaitForFinishedRun exists but is private, so MainWindow::PrepareToLeave has no way to wait for it, and the exit kills that thread. I'll make WaitForFinishedRun public. I'll add BatchPage::FinishJournal to call it when there is a journal, and call that after StopRun in PrepareToLeave. The ExitRequested and Closed docs then say the journal of an ended run is finished.

Separately, StartRun trims with Newest::Coming before creating the folder, on the window's thread. I'll drop that trimming and the Newest enum, so only the recorder's destructor trims. That may let the store briefly exceed its bound while a run is going. StartRun then stops calling WaitForFinishedRun directly; since the store waits before every later use, probably via Runs(), that needs a check. A test should fill the store with 20 runs, make the oldest hold 3000 kept files, and leave right after a run. At ExitRequested, the oldest run should be gone and 20 runs should remain.